The event-list walk reads each map itself when it reaches it, one after another on one thread. The export already reads and draws maps on several threads, and a long export should reuse those reads so each map is loaded only once. The walk's order, callbacks and abort behaviour should stay the same.

Today walkEventLists builds a Walk, and its maps() loop reaches each map, builds a local MapData and calls load(project_, mapId, false). It then either walks the map's events or reports mapUnreadable with loadFailure. That ties the loading to the walk's thread. The export run wants to read maps ahead on its picture pool and hand them over in order. So I'll let the caller pass an optional source, asked for one map at a time in walk order, that returns a pointer or null plus a reason. With no source, the old self-loading path stays.

The subtle case is a null from the source. A null can mean the map is unreadable, or it can mean the source stopped because of an abort. When the map is null, a source is set, and the abort flag is raised, the walk should return false rather than call mapUnreadable. The default argument keeps existing callers compiling. A test should cover three things: a source returning null with a reason produces mapUnreadable with that reason; a null after an abort stops the walk; and the walk with no source behaves as before.